Right now the recurring-schedules component can only work through the application's central data module. It reaches into that module for the schedule list, the schedule table and the stored schedule-type names, and it relies on the transaction store to read and write schedule rows. So it cannot be built or tested without the whole module. I want the schedules component to stand on its own. It should take only the pieces it actually uses, and it should own its own list, table and type names. Callers should also be able to fall back to the schedule list without passing it in explicitly.

Today Schedules holds a single reference to the data module, Tdm. Every operation goes through it. LoadScheduleTypeNames writes into m_dm.ScheduleTypeNames, the null-data-set convention resolves to the module's quSchedule, and reading or writing a schedule row belongs to TransactionStore. TransactionStore's own comment says a null data set means "quTransactions (transactions) or quSchedule (schedules)". That mixing is the root of the coupling. Schedules cannot exist apart from the module, and the transaction store knows about the schedule list.

I'll give Schedules a constructor that takes the Connection, Prompts, the CategoryCatalogue and the TransactionStore, and document that all of them must outlive it. Schedules then owns quSchedule and tbSchedule as DataSet members built on the connection, so the header has to include engine/DataSet.h rather than forward-declare it. It also keeps the type names itself in a QStringList behind a const accessor. The query text and field layout of quSchedule move into the constructor, including the display callbacks for stype, tnext, tend and hold. I could keep the data sets in Tdm and pass references in. But that leaves two owners and keeps the module as the place that knows the schedule columns, and that knowledge is exactly what belongs here.

ReadScheduleRow and WriteScheduleRow move from TransactionStore into Schedules. They default to the owned quSchedule and build on the store's public common-field helpers. TransactionStore gets the same treatment in parallel: it owns quTransactions and tbTransactions, and it loses the schedule row functions. I'll add nullptr defaults to the insert, update, read and write signatures so callers that passed null can simply omit the argument.

Elsewhere, the data module has to construct the store first and Schedules after it, and it has to drop its own schedule data sets and its ScheduleTypeNames. Any code that used those must switch to schedules.quSchedule(), tbSchedule() and ScheduleTypeNames(). That probably includes the schedule dialog and the form's grid binding, which still need a look. Tests should check three things. Reading a row from quSchedule restores the stype, hold and end date. Write followed by read round-trips a schedule. The type names come back in list order after loading.